A stored user rule carries no version today. A stale copy of a rule, for example one loaded into a list earlier, can therefore be written over a newer stored copy without anyone noticing. Each stored rule needs a version, and every write has to raise it beyond any version stored before. Readers need a way to see the version of each element.

Right now the collector's GetUserRules(key, elements) returns only the Element text for a key, ordered by rowid. AddUserRule upserts on (RuleKey, RuleName, Category) and keeps nothing that tells one write from the next. Nothing lets the caller that builds the rule list know which stored state its copy reflects.

My plan is to bump kSchemaVersion from 3 to 4 so a new migration can add a Version column. A plain per-row counter would not do, because removing a rule and storing it again, or moving it to another key, could give back a number a stale copy still holds. So the last version given has to live apart from the rows, and it has to be the source for each new one.

I am adding a second GetUserRules overload that also fills a list of versions, and I override it here. The two-argument form forwards to it. The base class defaults to version 0 for every element when the database keeps no versions.

Both lists have to be cleared when a read fails. The existing tests that check the schema version and the table list need updating. A new test should pin down three things: first writes get 1 and 2, a replaced rule gets 3, and a rule that is removed and added under another key gets 4, not 3 again.